The overland-lake tracer test only checks the balance that the summary file prints, at the event end and the run end, and its thread comparison only covers the tail of that file. The printed figures are rounded. The other constituent sections of the event report and of the run end are never checked to close, and nobody confirms that their printed error lines agree with their own terms. I want this test to check the run's full-precision constituent books, every section of both reports, and the printed overland sections. One and eight threads should still produce identical maps, books and sections.

Right now the test starts the program as a separate process through `run_pluvo`, turning on threading with `parallel_from_cells_env(16)`. It reads `summ.out` and walks every "mass balance, kg:" block. For each block it checks that the initial mass is 0.008 and that the residual is near zero relative to rain plus initial. It requires at least two blocks, then takes the last one for the rain, lakes and infiltrated checks. All of these numbers are parsed back from the printed text, so they carry only the precision the summary prints. A residual tolerance of 1e-9 of the input is tighter than that text can honestly support. The blocks also cover only the overall balance. The per-section lines of the event report and the run end are never checked.

The sibling tracer tests are moving to running the model in the test process through `run_model_in`. The callback receives the `run_state`, and from it the test can take `constituent_balance_text(rs)` and `constituent_section_books(rs)`. I'll do the same here. That gives full-precision books to parse with the existing `balance_value`, and a list of section books, each with its own `in`, `residual` and description. The threading toggle becomes a scoped `parallel_from_cells many(16)` object instead of an environment variable, and `write_bowl_with_tracer` still picks 1 or 8 threads. If the run fails, the assertion on `run_model_in` stops the test before anything is parsed.

The overall checks move onto the books. These are initial equal to 0.008, a residual within 1e-9 of the input, rain equal to the expected 25 mm at 10 g/m3 over the bowl, lakes holding more than the rain on their own cells, positive infiltration, and the lake mass close to 8 g plus 10 g/m3 times the volume gained. I'll locate the balance block with `find` on the books text and assert that it exists. The lake volume still comes from the printed "Final volume in overland lakes=" line, since that is a summary-only figure and only needs 1 % agreement.

Next I'll loop over the sections. There must be at least two, for the event and the run end. Each one's residual must be near zero relative to its own input, and a failure message should name the section and dump the summary. Separately, `expect_sections_match_their_terms(summary, 2)` checks the printed text. It expects two overland sections, one for the event and one for the run, because the lake counts as overland water. Each error line should match what its terms add up to. That way the printed report is still held to account even though the closure checks now use the books.

For the thread comparison, the string gets the conc map, the mass map, the books, and the summary from "Overland Contaminant Transport Summary" onward with timing removed through `without_timing`. Once the comparison covers more of the summary, wall-clock lines would differ between runs. One edge case: if that heading were missing, `find` would return npos and `substr` would throw. The earlier section check should catch a missing section first, but it is worth keeping in mind.

The header comment has to describe the new claims. The includes need `<vector>`, `constituent_books.h`, `model_run.h`, `run/run_state.h` and `valley.h`, the last probably for a shared type the helpers use. The channel-lake and sorbed-contaminant tests are changing the same way, and the plane test drops its local `balance_value` in favour of `compute_constituent_balance`. I should check that this file's `balance_value` from `conc_e2e_support` still parses the books format.